When a session's folder is deleted, moved away or unmounted, or its working directory is lost, the progress syncer still treats the session as ready. It can then sync against a folder that is not there or from a position that cannot be trusted. Such sessions should be held until their folder is confirmed again.

Today IsSessionReady in ProgressSyncer turns a session away when it is paused, and otherwise it goes on to check pending server events from EventManager. Nothing tells it that the session's folder itself has gone. The detector is being extended to report self-deletion, self-move, unmount and ignored events on the session root, and to report a lost working directory. These reports reach a folder guard watcher through FolderSuspect and WorkingDirectoryLost. That watcher probably decides when a session is held and records it somewhere shared, presumably a health board. I should check how the guard actually writes to HealthBoard.

The syncer only needs to ask HealthBoard::IsHeld(sess_id) right after the pause check and return false, before it looks at pending events. It should not try to judge folder state on its own. I put the check there rather than in the pulling paths so that every caller of IsSessionReady sees the hold. It returns silently, unlike the logged pause case. A test should confirm two things. First, a held session is not ready even when no server events are pending. Second, once the hold is released, the session becomes ready again.